The sources are laid out at a wider line width than we now want, so many statements run past a comfortable review width and read poorly in side-by-side diffs. Other files also mix styles: one-line if/else chains, one-line function bodies and unindented access specifiers. I want the whole tree brought in line with a narrower width and one consistent layout, including the machine, ls and path commands in this file. It must be a pure layout change: the help text, the error messages, the ls output and the parsing results all stay exactly the same.

In this file a few statements run past the narrower width. These are the kLsHelp initialiser, the hex-digit arithmetic in parseHex16, the usage return for --user-lang and --system-lang in createCommand, and the out() call in lsCommand that prints flags, the padded size and the name. In other files the same pass breaks the if/else-if/else chains in failed() and parseNumber so each branch body sits on its own line. It expands short helpers such as rowResult, low32 and fieldOrNull to multi-line bodies, and indents public: and private: inside Query. It also rewraps long parameter lists, such as those of makeData, tallyGetPayloadData and tallyGetCollection.

I'll let the formatter rewrite the whole tree instead of wrapping the offending lines by hand. Hand edits would drift from what the tool produces and would come back on the next format run. Running it everywhere in one pass keeps the churn in a single place and separate from functional work. The breaks land only between tokens: kLsHelp breaks after the equals sign, the break in parseHex16 moves from the ternary's colon to just after the static_cast's opening parenthesis, and the concatenation in lsCommand splits before data.name. No string literal is split or changed, so the help and error text stays byte-for-byte the same. String literals are probably never split by the tool, so a line made of one long literal may still exceed the width, and that is acceptable.

A test needs nothing new. The existing tests, such as the registry ones, should still pass with only their layout changed. To confirm nothing moved, I'd compare the ls listing and the usage messages for bad --user-lang values before and after. I'd also rerun the formatter to check that it leaves the tree unchanged on a second pass, so the layout is stable.